When the command-line curve tool cannot open a tone file, it prints only a generic English message. It does not name the file or say why, so the user cannot tell a missing file from a directory or an oversized one. The GUI already explains this. The console should give the same detail without a second copy of the cause-to-message mapping.

Right now fileMessageText switches on FileFailure::Cause itself. System becomes strerror of systemError, read with fromLocal8Bit. NotRegularFile maps to uiText(FileNotRegular) and TooLarge maps to uiText(FileTooLarge). The console path in the curve command needs exactly this choice, and copying the switch there would let the two drift apart. The error-messages module already holds a similar helper, unreadableReasonId, which returns 0 when the system's text should be used. So I'm adding a matching fileFailureReasonId next to it. Here the GUI just asks for the id and falls back to strerror when the id is 0.

The rendered text has to stay the same: the message, then the decoded path, then the reason. The cases to watch are System, which must still give 0, and a default return after the switch in case a cause value falls outside the enum. Tests should check that each cause maps to the right id and that System falls through to strerror. The curve command also needs its console reporting rewritten to use the helper.